When the program ends a broker session, the order-update stream stops at once. Messages the gateway already sent, such as a fill on its way in, are dropped without being logged or applied. Anything the adapter has already received before the end should still be handed over before the stream's thread stops.

Today `stream_order_updates` loops while `!shutdown->load() && !receiver_gone`. The moment the shutdown flag is set, it leaves the loop, even if `updates.try_next()` still holds queued messages. Only a Disconnected error gets the orderly path: `send_overdue` with zero wait, then break. So a fill the gateway sent just before our own end is lost, and so is any status still waiting for its record. I want the end treated like a close. I read the flag once at the top of each pass into `ending` and keep taking messages while they come. While `ending` is set, when a read comes back empty or errors, I flush the overdue statuses and break, as the Disconnected case does. A Disconnected error still ends things as before. A transient error without the end still sleeps `idle` and retries.

I snapshot the flag before the read on purpose. A message that arrives after the snapshot is still read on the next pass, and the thread stops once a read finds nothing left or fails. There is a catch if messages keep flowing: the loop never sees an empty read and never ends. Bounding that is left to the caller. The session side probably relies on its drain limit and the stream closing, which needs a look. A test should send a fill after disconnect and check two things: that it reaches the order log and the trading state, and that the page hears nothing more. It should cover both a channel that closes and one that stays open.